Every frame a client connection sends is built in a freshly allocated string, which is then handed to the raw writer. Frequent small replies pay for one allocation each. Sending a frame should reuse a per-connection buffer, without keeping a large reply's memory alive once it is sent.

Today BuildFrame creates a local string, reserves payload size plus 10 bytes for the header, writes the 0x80|opcode byte and the 7-, 16- or 64-bit length, appends the payload and returns it. TClientConnection::SendFrame passes that temporary straight to WriteRaw. So the allocation comes from the function's shape, not from the framing logic. I will move the body into a variant that appends to a caller's string and reserves on top of its current size. BuildFrame becomes a thin wrapper over it, so its callers and BuildTextFrame keep working unchanged. The connection then clears a member buffer, appends the frame and writes it.

The buffer is shared, so SendFrame takes io_lock_ first. I should check that WriteRaw does not take the same lock again, which would deadlock. A ScopeExit swaps the buffer out when its capacity grows past kReadChunk, so one large reply is not held for the connection's lifetime. Tests should pin down the bytes for payload lengths of 125, 126, the 16-bit limit and just above it. They should also check that appending to a non-empty string keeps the existing prefix, and that a large send followed by a small one still writes the correct frame.